The card document benchmark only times a save in the "new" mode, although users mostly save in the other modes ("open", "repeat", "openPref"). It also runs every save and load straight after the previous one, so each round reuses memory that the previous round already touched. That hides the cost of touching fresh memory, which a user pays because other work has always run in between. I want every save mode measured, and each save and load run after realistic other work. Next to each time, I want the minor page faults of the operation and of its floor, so the cost of first-touching memory shows up.

Right now the benchmark builds a card document of 5,000 pages and saves it once as "new" to set up. It then calls report for a "new" save against a floor that writes the same bytes to a new file with fsync and rename. After that it reports the load against a plain read of the file, and the container alone against the same read. report alternates floor and work for kRounds, times each with a local elapsedMs, sorts the two lists, and prints the minimum, the median and the ratio of the medians. setup defaults to doing nothing. So the save and container rounds run back to back, and the load's setup only makes a fresh CardDB.

The problem is what this leaves out. Back to back, a save finds its buffers in pages the previous save just faulted in and freed. Where first-touching fresh memory is expensive, that is exactly the cost a user waits for, and the benchmark never sees it. The in-place modes are never timed at all, even though they are the common case. Time alone also can't tell me whether a regression comes from touching more pages. I want the minor fault count printed next to every time, for the operation and for its floor.

The board benchmark needs the same thing, so I'll move the alternating measurement into a shared PairedCost::measure. It returns the median time, the fastest time, the median faults, and the same three figures for the floor. Both report functions then become thin printers and stop keeping their own sort and median code. I'm making setup a required parameter instead of keeping the empty default. That way no call site can quietly fall back to back-to-back rounds, and the container-alone report has to pass the other work too.

For the other work, otherWork resets and re-emplaces a std::optional<CardDB> and loads a second card document from otherPath into it. Before any timing, I save the same generated cards as "new" to otherPath, then to path. The loaded document stays alive while the next operation runs, like a user's other open documents, and the one it replaces is dropped first, so memory is both used and freed. For the load, the setup order matters: it resets read first, then runs the other work, then emplaces read. That way the previous loaded copy's memory is also freed before the next load. The save lambda now takes a mode and a file, and prints the mode when a save fails, so one failing mode in the loop over "new", "open", "repeat" and "openPref" is clearly reported. All the in-place modes write to path, which is pDoc. The floor stays the same durableWrite of the captured bytes. Those bytes are read once from path after the setup saves, and I'm assuming they're still representative of later saves. The printed ratio is still the median time over the median floor time. QElapsedTimer and <algorithm> are no longer needed in this file.

There are edge cases I need to handle. A load of the other document can fail, and that should be reported on stderr and not crash. Saving in "open" mode right after the setup save has to find a valid container at path. The container check cost at the end stays unchanged.

A benchmark can't assert timings. The point of the fault counts is to back up fixes like sizing the items member's buffer once, and those fixes are better pinned by unit tests. Such a test should check that the serialized member's capacity is not much above its size, because a buffer grown by doubling would end with slack and touch its pages about twice.